The UI services offer no way to ask how wide a piece of text is in a given font. Code that sizes or lays out text has nothing to call. It also needs a predictable answer when no display exists, so that headless tests can check layout.

Today the UiServices interface covers choosing items, opening and saving files, and processing messages, but it cannot measure text. A real toolkit can measure text from its canvas. A scripted or headless UI has nothing to measure with, so the base class needs a default that is deterministic. I'll make it a virtual with a default body in the base, not a pure virtual. That way ScriptedUi and any other test UI get the fallback for free, and a real UI overrides it. The fallback mimics a fixed-pitch CJK font: half the character height per byte of the text's GBK form, using the existing GbkWidth helper.

Font height has two forms. A negative height is already in pixels. A positive height is in points, which I'll convert at 96 pixels per 72 points with rounding. I add the string_view include for the new signature. Tests should pin down that the default Font measures "a" as 6 pixels, that two CJK characters plus "a" give 30, and that a 12-point font measures "ab" as 16.